Batch runs can only report through the people's text, the progress line and JUnit. There is no way to look at failures visually. I want a report directory holding an index.html page plus, for each pair that is not identical, pictures of A and B. Where the two have the same size, it should also hold their difference and a highlight. The page should list each pair's facts: size, how many pixels differ and what share of the picture that is, the box they lie in, the largest delta, the sample format and alpha. Reviewers then see what changed without rerunning anything.

The report formats share a few helpers here: StatusName, FailureText, PixelCount and the people's line. None of them can put text or pair facts into a form a web page can read, and a new HTML report will need both. Probably the page carries each pair's data as JSON for its script to render. So I am adding two shared helpers next to the others. One quotes a string as JSON. The other turns a PairFacts into JSON members, each led by a comma, so a caller can append them to an object it has already opened. I am using FormatMessage from common/log.h rather than hand-formatting numbers.

For quoting, I escape the double quote and the backslash, and I write every byte below 0x20 as \u00XX. Bytes from 0x80 up pass through unchanged, on the assumption that file names are UTF-8. In the facts, differingPixels is cast to unsigned long long for %llu. The share is printed with %.6g, so a single differing pixel in a huge picture never reads as 0. A zero-pixel picture gives 0 rather than a division by zero. The box appears only when some pixel differs, with width right−left+1 and height bottom−top+1, because otherwise left/top/right/bottom mean nothing. alpha is written as a bare true or false.

Most of the work is elsewhere. Workers write the pictures in a new Reporting step and ask the parent to place them. Output files move into an OutputFiles holder. The header also needs the directory and picture-path helpers. Tests should pin down the escaping of quotes, backslashes and a newline; a tiny nonzero share; a missing box when nothing differs; and the exact box bounds when pixels do differ.